The admin tool and its tests need to know exactly where the user's database settings live, so they can read and write the same file the application uses. Today that location is only implied by how QSettings is built. It is wanted as one explicit, documented path: Ordivane/Ordivane.conf under the user's config directory.

Right now DatabaseSettings::load() builds a QSettings from IniFormat, UserScope and the organization and application name "Ordivane". QSettings picks the file itself. Nothing else can name that file without copying the same construction and then guessing the path. The new admin tool writes database settings, and its tests check that the file is read back. Both need a real path. The hitch is the extension: with IniFormat and UserScope, QSettings puts the file in the same folder but calls it ".ini", not ".conf". So I can't just derive the path from QSettings or rebuild it from the same arguments.

I'll add a static DatabaseSettings::filePath() built from QStandardPaths::GenericConfigLocation plus "/Ordivane/Ordivane.conf". I'll make load() open that file with QSettings(filePath(), IniFormat) and note in the header that it is an INI file. A settings file that already exists as Ordivane.ini is probably no longer read, which needs a look. A test should pin that settings written to filePath() are the ones load() returns.